A numeric selector with step 0.1 and offset 0.3, turned to the grid point that should be zero, shows something like "-5.55112e-17" and holds a tiny non-zero value instead of 0. The zero point should read "0" and hold exactly zero, wherever the value is computed.

Every place that turns an index into a value does index × step + offset inline. That includes the drum's RowText and the selector button's settings load, drum choice and Step. In floating point, -3 × 0.1 + 0.3 leaves a residue rather than zero, so "%g" prints an exponent. Step's zero-crossing check also compares against that near-zero number. I would rather not round every value to some decimal count, because the step can be any size. So I'll add a single static helper on CNumericDrum that computes the product and snaps the result to 0.0 when its magnitude is below |step| × 1e-9. The tolerance is relative to the step, so real grid points far from zero are left untouched.

The tolerance scales with the step, so a zero step makes the threshold zero and nothing gets snapped. All four call sites need to switch to the helper so the drum rows and the button agree. The test should show that wheeling to the zero point gives a value that compares equal to 0.0 and has NumericText "0". It should check that GridValue(-3, 0.1, 0.3) is exactly zero. It should also check that GridValue(-4, 0.1, 0.3) stays about -0.1 and is not snapped.